A desk reading records its outcome as the raw text from the engine answer, such as "SOLVED" or "NEEDS_INPUT". Any code that wants to branch on it has to re-parse that text. A typo in a string compare also fails silently. The reading should carry the outcome as the engine's typed outcome, so that comparisons are checked by the compiler.

Right now build_reading sets r.outcome to text_of(&answer, "outcome"), which is a plain string. It then calls outcome_named(r.outcome) only to test against Outcome::Ambiguous. build_not_read repeats the same conversion. The value already goes through the enum in both places, so storing the string just delays the conversion and leaves it to every consumer. I will store the typed Outcome in Reading and parse it once, through OutcomeCode::read, at the point where the answer is read. The desk code then includes engine/outcome_code.hpp in place of engine/outcome.hpp. The answered check becomes a direct enum comparison.

Edge cases need a look. A missing or unknown outcome string has to map to something sensible when read, and I need to confirm what OutcomeCode::read returns in that case. Other users of Reading must be updated too, for example the clone test, which now assigns qv::Outcome::NeedsInput. In this test file, the worked example should pin Outcome::Solved. The reading built from an ask answer should pin Outcome::NeedsInput. Both keep the existing answered, message and needs checks.